The "Laufbahn" wizard page is tied to the whole wizard object. It has to be built from the assistant. It exposes its labels, buttons, grid, hour row and check panel as public, writable members. Outside code also has to call UpdateStunden and UpdatePruefungQualifikation by hand so the hours and checks stay current.

The page should be built from just its drawing surface and the selection session. Its hours and check panel should refresh on their own whenever the session reports a change. Tests and other code should read its widgets through read-only accessors. The "Klausuren" page gets the same treatment, so both pages can be built and tested without the full wizard.

Today SeiteLaufbahn takes an Assistentneu& and keeps it as zAssistent. Its widgets are public raw pointers that anyone can reassign. Refreshing is pushed from outside through UpdateStunden and UpdatePruefungQualifikation, and FaecherEintragen's comment says it also redoes the checks. So the page depends on the wizard for both data and timing. That coupling is what makes it awkward to construct on its own.

I'll follow the pattern the Klausuren page is moving to. The constructor takes a const QWidget& flaeche and a Wahlsitzung&, and stores zSitzung in place of zAssistent. A private Geaendert(const Aenderung&) slot connects to the session's Geaendert signal. The Prueftextfeld probably tracks its own panel through Verfolgen, the way zPruefungKlausuren does with Panel::Klausuren. The Laufbahn panel name still needs checking. The public updaters go away. Hour display becomes a private StundenZeigen(const Stundenstatistik&), so the page only draws numbers it is handed instead of computing them. Members move to z-prefixed private fields behind const getters. BevHalbjahr(int) uses at() on the six-element array, so an out-of-range index throws rather than reading garbage.

One alternative is to keep the public fields and just add the signal. That would leave tests and the shell free to overwrite the pointers, and it would keep the wizard dependency alive. Accessors cost little here. I still need to check that Geaendert doesn't trigger redundant full rebuilds when only hours change, so I should see what Aenderung carries.

Every caller must switch to calls: the fixture's seite->Laufbahnliste(), Stunden(), BevFach(), and Stundenzeile's own accessors. Wherever Assistentneu constructs the page and calls the old updaters, those calls must go. The tests should pin down three things. Entering the page still yields "103,0", "35,0", "34,0", "34,0" with the hour row at ListenOben + 242 + 2 and every field at the same top. Clicking a course updates the hours through the session alone. Choices made through the palette show up in the grid.